The modern one-page site does nothing yet for open houses. A buyer looking at the page can't save an open-house date to their calendar, and there is no printable flyer to go with the page. Worse, pictures whose fields are stored as project-relative or code-page text are looked up as raw paths, so they can be reported missing even though the files exist. I'd like three things. The modern site should optionally publish the flyer next to the page and link to it. It should publish a calendar file for each open house and clean up files for dates that were removed. And picture paths should resolve the way the rest of the project resolves them.

Today `RunModernSite` passes the listing's field text directly to `PictureExists`, both for the title image check and inside the `add` lambda that builds the `WebPictureJob` list. Those fields hold project text, not a finished filesystem path. It may be relative to the project, or in the listing's code page. So the check can fail for a picture that is really on disk. The classic site and the flyer renderer are being moved to `fs::PathOfProjectText` at the same time. The modern site should do the same. I'll convert once at the top of `add`, so the existence check and the job's path always agree. The same conversion goes in front of the title image check.

For the flyer, I need a switch the dialog can set without threading a new field through every caller of the site run. A file-local `std::atomic<bool>` with a setter is the smallest thing that does this. It is atomic because the run probably happens off the UI thread. When it is on, I build `FlyerOptions` with the same `unbranded` choice the page uses and call `flyer::MakeFlyer`. If that succeeds, I write the PDF through the site writer under `kFlyerName` and put what `WriteFile` returns into `input.flyer`, so the page links the flyer only when it was actually written. A flyer that can't be made should not sink the site. It becomes a Note carrying the flyer's `ErrorText` instead of an error.

The calendar files come from `OpenHousesOf(l)`. I write one file per open house, up to `kMaxOpenHouses`, named by `CalendarFileName(n)`. The summary is the language's open-house word followed by the property name. If there is no name I fall back to the address, and if there is no address to the words for a property for sale. Name and address are converted with `Cp1252ToUtf8`, because the calendar text should be UTF-8 while the listing is Windows-1252.

The URL is the site folder address plus the main page name. I drop the name when it is `index.html`, since the folder address already serves that page, and I leave the URL empty when no address is set. The UID is a truncated SHA-256 of name, address and start time. Regenerating the site then keeps the same event identity for an unchanged date, so calendar apps update the event instead of duplicating it. DTSTAMP is the current UTC time, formatted with `gmtime_r` and `strftime`.

Dates that are taken out leave old calendar files behind. I remove them in the same place `RemoveStalePictures` runs, so the cleanup follows that step's conditions and happens only once the site is in place. The loop runs over the numbers after the current count up to `kMaxOpenHouses`, removes only ordinary files, and ignores errors. If there are more open houses than the maximum, the write loop is capped and the removal loop does nothing, which is consistent.

Elsewhere, the flyer also lists open houses among its facts, and its entry point changes. I still need to check that `MakeFlyer` remains the callable name here. Tests should cover several things:
- One calendar file per open house up to the maximum.
- Stale numbered files removed after a rerun with fewer dates.
- A stable UID for the same name, address and start time.
- A URL that omits `index.html`, and is empty without an address.
- A flyer Note plus no flyer link when the flyer fails.
- Pictures given as project text being found.